The master has no way to talk Servo-over-EtherCAT (SoE) to drives. Users cannot read or write a drive's IDN elements through the classic API, which they would call as ec_SoEread and ec_SoEwrite. Drives that offer SoE but not CoE are sized only from their SII during mapping. Drives need SoE access, and SoE-only drives should have their cyclic data sized from their configuration lists.

This internal header declares the per-protocol entry points, such as foeRead and foeWrite for FoE and stateCheck for State, each living in its own source file. There is no SoE counterpart. So the classic wrappers have nothing to call. Group mapping also tries mapFromCoe and then falls back to mapFromSii, with nothing in between for drives. I am adding soeRead and soeWrite with the same shape as the FoE calls: Context, slave, sizes, buffer, timeoutUs. They take the drive number, element flags and IDN. I am also adding readIdnMap, which returns output and input bits by reference and returns 1 when any were found. With that, configMapGroup can try SoE after CoE fails and set the SM2 and SM3 lengths from the result.

A new source file has to hold the implementations. Fragmented reads need to be joined, and a read whose fragments go past the caller's buffer should fail with a packet error. Device error codes go to the error list with the IDN as the index. The error-list printer also needs an SoE line.

Tests should cover:
- values, attributes and names
- a multi-fragment list
- overflow
- an unknown IDN and an unknown drive
- fragmented writes